The library list always shows records in the order they were fetched, newest first, and clicking a column caption does nothing. Users want to sort the list by any column by clicking its caption, and reverse the order with a second click. Year and pages should sort as numbers, the download date as a time, and text ignoring letter case. The chosen order should hold while filtering and as records are added or removed, and a selected record should stay selected after a re-sort.

Today the model keeps `rows_` in arrival order, and `shown_` holds the indexes of the rows that match the filter, in that same order. `allRows()` hands every row to `matching()`. Nothing reorders them: the model does not override `sort`, so the header's sort indicator has no effect. Each row also keeps a single `lowered` string, with title, authors, journal and the two DOIs lower-cased on one line each. The filter reads it as one blob.

I want the model itself to sort, not a proxy model on top. The model already filters on its own, and a second layer would duplicate that work and the index mapping. I'll add `order_`, all rows in sort order, and make `shown_` the filtered subset of it, so filtering never loses the order. `allRows()` then returns `order_`, and `setRows` has to rebuild the order before filtering, so new and dropped records keep the sort. For text keys I record where each line of `lowered` ends and expose it as a `QStringView`. That gives case-insensitive keys without extra strings. The fetch time is kept as milliseconds so comparisons don't touch records. A stable sort leaves ties in arrival order. Column -1 means that natural order, and a column at or past `ColumnCount` is ignored. A missing value sorts as the smallest, so it comes first when ascending.

`sort` has to emit the layout-change signals and remap persistent indexes through the new `shown_`, so a selection follows its record. The test should click the captions for pages, year and download date and check the order, then click again and check it reverses. It should also check that the default order is newest first, that the order survives typing and clearing a filter, and that a selected record's key is still selected after a re-sort.